The mapping from a level letter to its grade table name, and the building of a comma-separated SQL literal list for IN clauses, are each written out separately in several gradebook sources and tests. I want one shared definition of each, so the copies cannot drift apart.

Today `gradeTable` sits in an anonymous namespace in the opening code. An identical `inList` is defined privately in both the opening code and the selector. The tests keep their own copies of the level mapping, and these do not agree with each other. The school test's `tableOf` falls back to "terciari" for any other letter. The ArmaMatrix helper indexes an array with `"IPMT".indexOf(level)`, which would read out of bounds for an unexpected letter. `openBook` uses a ternary that sends everything except P and T to "medio", so even I becomes "medio". I will declare both helpers in opening.h rather than add a separate header, because loadSheet already owns them and the selector and tests can simply include it. I am naming the list helper `literalList` to describe what it returns.

In the selector, I drop the private copy and call `literalList` in its IN queries. The tests switch to `gradebook::gradeTable`. That changes their fallbacks: an unknown letter now gives an empty string, and I maps to "inicial" in `openBook`. Callers that relied on the old defaults still need a look. A test should check each of the four letters, confirm an empty result for any other letter, and confirm that `literalList` gives an empty string for an empty list and quoted values joined by commas via `sqlLiteral` otherwise.